The upgrade benchmark gives two numbers that cannot be trusted or acted on. The bare baseline creates only the new indexes for versions after 2. It never creates the tables those versions add, so it understates the real work, and the ratio against it looks worse than it is. The report also gives the longest gap between progress texts but not where that gap falls. I want the baseline to do the same schema work as the real upgrade, and the silence figure to name the last text on screen before the gap.

Today `bareUpgrade` opens a transaction and runs `dialect.createIndex` for every entry in `Schema::indexes()` whose version is greater than 2. It skips `Schema::tables()` entirely. Any table that appears after version 2 is therefore left out of the baseline. The index statements may even fail if they target such a table, and `ok` would silently go false. I'll add a loop over `Schema::tables()` with the same `version > 2` filter, placed before the index loop so the tables exist first. It chains into `ok` the same way. I'm not touching how the timing and the comparison against `ours` are computed afterwards.

The progress callback in `main` ignores its text argument and only keeps a running maximum of the gap. A bare maximum doesn't tell me which step stalls. The gap ending at a report belongs to whatever text was shown before it. So I'll keep the previously shown text in a per-run `shown` string. When a gap beats `longestSilence`, I'll record `shown` into `silentAfter`, then update `shown` to the new text. The comparison is a strict greater-than, so ties keep the earlier gap's text. For the first report of a run, `shown` is empty, so a long startup gap prints as empty quotes. That honestly means nothing had been shown yet. The silence tail after the last report isn't measured here and still isn't.

The final printf gains the quoted text through `qPrintable`. A check should confirm that the baseline no longer fails on new-table indexes, and that the printed text matches the step that actually precedes the longest gap.